The main window has several rough edges. The "special" entry menu item does nothing. After an entry is saved there is no confirmation of what was written or how large the book is now. The window shows a placeholder where the program's icon should be, along with an empty tool bar. Qt's own dialogs and buttons show up in English in an otherwise French program. The book check ignores monsters even when a monster list has been used before. All of these should be fixed so that authors get a complete French interface with useful feedback.

Today loadEntryUI checks that a book is chosen, asking for one if none is set yet. It then builds an EntryUI, gives it the book and the read-only flag, and calls exec while discarding the result. loadSpecialUI is an empty slot, so the menu item for a special entry does nothing at all. checkBook reads the book and passes it to BookCheck::run with nothing else. The constructor fills the status bar and the recent-books menu, but it leaves label_2 with whatever the form put there and leaves mainToolBar visible even though it is empty.

A special entry is still an entry written into the same book, so I don't want a second dialog class. I'll pull the body of loadEntryUI out into openEntryDialog(bool special). It keeps the book prompt and the read-only handling, and it calls dialog.startSpecial() before exec when special is true. loadEntryUI and loadSpecialUI then each become a single call to it. Once the dialog is accepted and savedId() is not empty, I show a status message for ten seconds giving the id and the book size. The count needs the singular when bookSize() is 1. An accepted dialog with nothing saved should show no message, and that is why I check savedId().

For the book check, MonsterUI now stores the absolute path of the last list it wrote under the "fichierMonstres" setting. checkBook reads that setting, opens the file and parses it with MonsterList. The names only count as known if the path is non-empty, the file opens and the read succeeds. Otherwise I pass nullptr so that BookCheck::run skips the monster check, instead of treating every monster as unknown against an empty set. Any list that was read gets its rows' names collected into the set.

For the French interface, I'll add a static installFrench(QCoreApplication*). It loads Qt's qtbase translation for French/France from Qt's translations path and installs it only if the load succeeds. It sets the default QLocale to French either way, so number formatting follows even when the translation file is missing. Making it static lets main and the GUI tests call it before any window exists, and the test's initTestCase already does so. main still needs a look so it gets the same call. The icon is loaded from the :/orvandel.png resource and scaled to the label with the aspect ratio kept. If the resource doesn't load, the label is cleared rather than left showing the placeholder. The tool bar is simply hidden.

Tests should check that saving from the main window leaves exactly one status message naming the saved id. They should also check that the special menu opens the form in its special state. With a monster list configured, the book check should flag a monster that isn't on the list, and with no list it should flag nothing. Because QSettings now matters, each test clears it, with QStandardPaths test mode turned on so real settings are never touched.